libcurl is initialised only when the first transport is built. By then a project's configuration or environment files may already have changed the process environment, and those changes can alter settings libcurl reads at start-up, such as SSLKEYLOGFILE. Initialisation should happen at program start, from the process's own environment, before any project file is read.

Right now the libcurl setup is a file-local helper in the anonymous namespace. It calls curl_global_init(CURL_GLOBAL_DEFAULT) under a static std::once_flag, and its only caller is NewTransport. The first transport is probably built after the CLI has loaded configuration and environment files, so libcurl reads its environment after a project has had a chance to change it. A lazier or more careful NewTransport can't fix that, because the initialisation has to come earlier. The simplest route is to move the helper out of the anonymous namespace as GlobalInit, declare it in the header with a comment explaining why it runs early, and call it from cli::Run next to the new fs user-directory pinning.

NewTransport keeps calling GlobalInit, so code paths and tests that never go through Run still initialise libcurl. The once_flag turns the second call into a no-op. A test should confirm that calling GlobalInit repeatedly, before and after building a transport, is harmless. It should also confirm that a variable set after GlobalInit has run does not change libcurl's start-up behaviour.